Long words get line breaks in two places, and the two places choose the break points differently. One of them can put a break between the two UTF-16 halves of a letter such as an emoji. Both should break at the same places, never inside a letter, and the rule should be testable on its own.

Each of the two breakLongWords functions scans the blocks itself. The one in the edit-block version counts a run with run > MaxWordLength and has no surrogate check, so a letter of two units that straddles the limit gets split. The other uses word >= MaxWordLength, skips low surrogates, and lays the break before the character that follows. It does not skip blocks of MaxWordLength characters or fewer, so it scans short blocks for nothing. I will not patch the first copy to match. Instead I will move one scan, with the surrogate check and the short-block skip, into a function next to endsWord. It returns document positions in order, and both callers insert from the end. The header gains the declaration and needs <vector>.

A test should check these cases. Words with spaces between them get no breaks. Six hundred of one letter breaks at 256 and 512. A two-unit letter placed across the limit shifts the breaks to 257 and 513. A zero-width space also counts as a word end, so words joined by one get no break.